The panel's test-facing state is a flat bag of public fields: needle, level, spectrum and the history count all sit directly on the panel and its units. Tests reach into these raw fields. Meter, history and spectrum state should instead be reached through the part of the panel that owns it, read-only, so tests stop depending on internals the panel is free to change.

Right now the live-editor test reads panel.historyCount(), panel.unit(i).needle and panel.spectrum() straight off the panel. Those raw fields and panel-level accessors are what I am moving away from: needle and level belong to a VU meter inside each unit, and history and the spectrum belong to the key section, with the spectrum inside its graph. Once each piece owns its state behind const accessors, the old members go away, and every test that used them has to follow. Here that means reading panel.key().history().count(), panel.unit(i).meter().needle() and panel.key().graph().spectrum().

I keep the thresholds exactly as they are: round above 50, more than 100 history entries, finite needles for both units, and a spectrum peak above -100. This test's job is still to show that nothing tears or goes non-finite while audio runs and the message thread loads states. Only the route to the values changes. The meter tests get the same treatment through a shared rig, adding their own meter() and history() helpers.